Paging through the store's lists is now the job of the store's own list type (id_lists), which pages itself. The sorted-list helpers still carry their own page-cutting routine and an ascending-order comparator that only that routine uses. This leaves two implementations of the same paging behaviour that can drift apart. The helpers should cover only what callers still need: normalising a mutation's argument, and set union and difference into a stored vector such as userinfo's lists. The header comment should describe that narrower role accurately.

Today this header offers three things over sorted, repeat-free vectors. First, normalise_ids and normalise_items sort and deduplicate, with specials sorted by greater_id and deduplicated by equal_id. Second, union and difference write into a stored list. Third, copy_page is a template over any random-access container of special that returns at most `count` ids beyond a cursor. When `below` is set, it bisects with upper_bound under greater_id and walks forward, giving older ids. Otherwise it bisects the reversed range under less_id and walks back, giving newer ids. It reserves min(count, available) and stops at `count` or the end.

Paging is done by the store's own lists now, so copy_page is dead weight here, and less_id exists only for its reverse bisection. I'm deleting both outright. I'm not keeping copy_page as a thin wrapper, because a second paging path would need its cursor semantics kept in sync by hand: strictly beyond the cursor, and nearest to it first. greater_id and equal_id stay, since normalising and the set operations still use them. I'm also rewriting the header comment: the arguments are a mutation's, the stored targets are vectors like userinfo's, and the store's lists page themselves.

I still need to grep for any remaining copy_page or sorted_list::less_id callers. Those would probably be in the store or its tests, and they should move to the id_list paging. Any test that targeted copy_page should instead check the equivalent behaviour on id_lists. That means the cursor is exclusive in both directions, a count larger than what remains is clamped, a cursor beyond either end gives an empty page, and ids come nearest-first. The existing normalise and set-operation tests should pass unchanged.